A comment in the mailslot test is easy to misread. On the empty-slot read that expects ERROR_SEM_TIMEOUT, the trailing note says only "no wait", which could mean almost anything. The note should say plainly that the read never waits, so the expected error makes sense without extra digging.

The test reads messages off a mailslot in order. A buffer one byte too small fails with ERROR_INSUFFICIENT_BUFFER and leaves the message waiting. Once "one" and "two" have been taken, a further Take on the empty slot is expected to return "<nothing>" with ERROR_SEM_TIMEOUT. The trailing "// no wait" is meant to explain why a timeout error shows up even though nothing blocked. Read cold, though, it could seem to say "no message waiting" or to be an order not to wait. I am rewording it to "never waits", which names the behaviour the assertion depends on: a read from an empty slot returns at once with the timeout error and does not block.

The assertion itself stays exactly as it is. Only the comment changes, so the test pins down the same behaviour as before. I am making a similar clarity fix to a terse comment in the profile-write test elsewhere, so that both read as plain statements of the behaviour being checked.